Opening the date picker from the event dialog blocks the whole application, so the tray menu stops responding until the picker closes. The picker should block only the event dialog that opened it. Other windows and the tray menu should stay usable.

Today bbEventDateClick calls datePicker.exec(). That probably runs the picker application-modal, so every other window and the tray menu freeze while it is open. The event editor has the same problem: it calls setModal(true) on itself and exec() for both eventDialog and the range-end picker. So this is not only about this one dialog. I want one small shared helper in settings that runs a dialog modally to a given owner window. TEvent and TEventEditor both call it. The editor itself switches to window modality.

I could set the window modality on datePicker inline. But the same picker type is used from several places, and each call needs the right owner. Repeating that setup at every call site invites drift. With the helper, the flow here stays the same. The picked date is still read after the helper returns, written to meDate and followed by updatePreview. Nesting still needs a look. The event dialog is itself run modally to the editor, and the picker sits on top of it. A test should confirm that the picker blocks its event dialog but not the tray menu or unrelated windows, and that the chosen date still reaches meDate.